The main-window frame is painted by two separate copies of the same code: the title bar, the "Torvane  V8.72" caption and the four-tab strip with its labels. One copy is in the test backdrop widget and one is in the host window. They can drift apart and make screenshots disagree. I want both painted from one shared routine.

Right now the Backdrop widget's paintEvent fills the amber background. It then draws the title bar pixmap at 40px high, sets UiFont24 and the ink pen, and writes the version caption. After that it draws the TabStrip(0) pixmap and loops over kTabCount, writing hard-coded English labels in white UiFont16 into kTabWidth-wide cells. HostWindow does the same, except its labels come from Tx() over message keys. Because the two copies are maintained by hand, any change to the skin constants or the caption has to be made twice, and a backdrop-based comparison could quietly stop matching the real window.

I'll call a shared PaintMainWindowFrame(painter, width, labels) from both places. It probably lives in the screenshot header that HostWindow now includes. Taking the labels as a list keeps the translated and literal cases apart: HostWindow builds a QStringList from Tx, and Backdrop passes its four strings directly. The amber fill stays in each caller, and so does the page rectangle that Backdrop paints afterwards. A screenshot comparison should confirm that the title bar, caption and tab labels render at the same positions as before.